The native-speed benchmark compares native programs with C and the interpreter on unequal terms. Native builds run as fresh processes with an empty program's start-up subtracted. C and the interpreter are timed inside the benchmark process, where memory earlier runs allocated is already there. The ratios therefore partly measure page faults and allocator warm-up rather than generated code. I want a like-for-like comparison: C and the untyped interpreter should also be timed as freshly started programs, each with its own empty-run cost removed and its output still checked. Native workload sizes should also be large enough that start-up noise does not dominate.

Today `run` spawns an executable with no arguments, redirects stdout to a scratch file and returns the output with its wall time, recording peak RSS from wait4. `native` builds the program and runs it five times per iteration. It takes the fastest run, subtracts `empty_program_seconds()` (the fastest of 11 runs of an empty Basic program), checks the first printed line against `w.hand_written(w.native_size)` and reports rounds and peak MB. The `/c` and interpreter benchmarks instead run inside this process, on its CPU clock.

That asymmetry is the problem. A native program starts with fresh memory and pays for every page it touches. The in-process C and interpreter runs reuse memory the benchmark has already faulted in, and their allocator may have warmed up too. So a native-to-C ratio mixes code quality with memory effects. I don't want to drop the in-process rows, because they are still useful and cheap. I want companion rows that start C and the interpreter afresh, the same way native builds start.

The natural route is to generalise what `native` already does. `run` gets an optional argument vector, built as a null-terminated vector of `char*`, so callers passing nothing behave as before. The empty-run measurement becomes `fastest_empty_run(exe, args)`, still the minimum of 11 runs. `empty_program_seconds` uses it, plus a separate baseline for each new kind of process. The body of the timing loop moves into `time_process`, which takes the workload, size, executable, arguments and baseline. `native` becomes a thin caller. Since `time_process` is defined after `native`, it needs a forward declaration.

Two new callers follow. `hand_written_process` runs `HAND_WRITTEN_C_PROGRAM` with the workload name and size as arguments. Its baseline is the same program given "none" and "0". That program probably has to accept those arguments and do nothing for "none"; that still needs a look. `interpreted_process` writes the untyped source at `interpreter_size` to a scratch .bas file and runs `CORVANE_RUN_PROGRAM --script` on it. Its baseline comes from an empty Sub Main script written once. Both baselines are function statics, so each is measured once per benchmark binary. Both macros have to be defined by the build, which is outside this file. I register `/c_process` with 5 iterations like native and `/interpreter_untyped_process` with 3 like the in-process interpreter. The expected-output check and `peak_bytes` reset come along with `time_process` for free. I only do the untyped interpreter because that is what the script runner runs.

Subtracting an empty run only works if the real run is well above start-up noise. So the native sizes grow: numeric_loop, calls and select_case by ten times, fib from 30 to 35, bubble_sort from 2000 to 5000. The Workload comment now asks for runs of 10 ms and more. The C process rows use `native_size`, so they grow with these sizes too. The ratios script probably needs to learn the new row names; that still needs checking.

Edge cases: `std::max(best - baseline, 1e-9)` still guards against a negative time if a run comes in under its baseline. `run` mutates its argument strings for argv, so it takes args by value. A program that fails to spawn yields empty output and fails the expected-line check. To verify, every new row should print the same first line as C at its size. The `_process` times should be at or above the in-process ones, which is the effect the change exists to expose.